If a user starts saving progress while a disk or video fragment scan is running, the scan can finish and free buffers the save is still reading. That can crash the save or corrupt the saved data. Teardown should wait for any save in progress to complete before freeing anything.

Today, when a scan loop ends, DiskFileScanHandThread (and likewise VideoFragmentScanHandThread) goes straight to OfferToSaveScanData and EndDiskScan. EndDiskScan waits for the ring reader, then frees the ring, the carve window and block buffers. Nothing stops that teardown while a save the user kicked off mid-scan still reads those structures. I want a gate. ScanSetup opens it once the ring is allocated and its reader started. Before teardown we close it, which should block until active saves drain and refuse new ones. Locking each buffer separately would spread the fix across every reader, so a single gate is simpler.

The close goes before OfferToSaveScanData in both hand threads, so the end-of-scan offer never overlaps a progress save. It also goes inside EndDiskScan before Ring().Free(), covering other callers that reach it. Closing happens twice on the normal path, so closing an already-closed gate must be harmless. A test should start a save, end the scan, and check that the free waits until the save finishes. It should also check that a second close returns at once.